Region checks compare the workstation region against bare integers such as 1, 4 and 6. A reader has to remember which number means England, Wales or Northern Ireland. The fee-code migration and the tests should name the region they mean, so the code reads clearly and is harder to get wrong.

In addFeeCode9173, the migration returns early unless services.workstation.region() equals 1. After that it also requires the FeeScales2011 table to exist, and code 9173 must not already be in it. The literal 1 means England, but only someone who already knows the numbering can tell. The claims tests show the same problem with 1, 4 and 6 in their data rows and in comparisons like region == 6. I'm adding named constants in a practice::region namespace in practice/Regions.h, with England, Wales and NorthernIreland. The values stay plain ints because region() and the test columns are ints. An enum class would force casts at every call site and in every QFETCH.

The values must match the old literals exactly: England 1, NorthernIreland 4, Wales 6. The migration's behaviour then stays the same, and the data-driven tests keep checking the same cases. The test files each pull in the header and a local namespace alias.